In the strip setup dialog, a strip's Max and Min have to be typed in by hand, so you have to guess the range of the loaded data. Users want a way to set the current strip's scale from the highest and lowest values actually loaded, counting only samples that a file really recorded.

This header declares zStripBlock, which turns samples into chart points. It gives NaN for samples that no file recorded, so zero fields never show as data. The setup form needs the extent of the same values: the same quantity, computed by fParmValue from the ParmKey, skipping unrecorded samples. If I computed it in the form, I would duplicate that rule, so I'm declaring fDataBounds next to zStripBlock. It returns an optional ScaleBounds, which means including strip/chartformat.h and <optional>. It returns nothing when no sample is recorded, so the form can leave the fields alone instead of writing a zero range.

The form's Fit button reads the row's parameter and phase and builds the key with the config code, since fParmKey now takes one. It spans the loaded rows and writes the result into txtMax and txtMin. The test should check that an unrecorded sample with a large value is ignored, that max and min come from recorded samples only, and that an empty recorded set gives nothing.